Batch runs over large CSV files are slow when the rows cycle through a few link conditions. Each time a row's condition columns differ from the row just before, the conditions are parsed again and equipment is applied again, even when the same combination came up earlier. The wanted outcome is faster batch runs whose output does not change: each row must give exactly what it gives when run on its own.

Today PerformanceColumns::appendRow keeps only the last row's texts and conditions. When the claimed columns differ from lastTexts_, it calls readLinkConditions and, if a library is set and needsEquipment holds, applyEquipment. So a file that alternates between a few links re-reads them on every row. I want a lookup keyed on the texts of the claimed columns, holding the Result and EquipmentUse together. I prefix each field with its length and a colon so that two different splits of the same characters cannot give one key. Failed reads go into the lookup too, so that a bad row repeats its error. The map must stay bounded over any number of rows. I clear it once it holds 64 entries, which is simpler than LRU and fine for the usual handful of combinations. One thing to get right is resetting lastEquipment_ when a row is read fresh, and restoring it when the row is found in the lookup.

The test covers the property that matters. Three distinct rows, one using vigants and empty columns, are repeated in three rounds. Each output row must equal the row run alone, so a returning row gets back exactly its own conditions and equipment.